The FTP server class still uses lowerCamelCase method names such as start, stop, running, port, uploads and refreshCredentials, while the rest of the simulator is moving to PascalCase for functions. Bring its public and private methods in line so call sites read consistently across the codebase.

FtpServer declares start, stop, running, port, uploads and refreshCredentials publicly, plus readEvents and received privately. Other classes in the same project, such as the web server, console server and device state, are getting the PascalCase convention, so FtpServer sticks out. Here it is a pure rename: Start, Stop, Running, Port, Uploads, RefreshCredentials, ReadEvents and Received. Signatures, const-ness and the inline bodies of Running and Port stay exactly as they are. Member variables keep their trailing-underscore style.

Every caller has to follow. The destructor and Start call Stop, Start calls RefreshCredentials, the reader thread lambda calls ReadEvents, and ReadEvents dispatches to Received. ConsoleServer's change callback now calls ftp_.RefreshCredentials. Tests and any other users of uploads or port probably need updating too. No behaviour changes, so the build compiling cleanly and the existing FTP tests passing with the new names is what pins it down.